When a presentation adopts route courses that were laid for another value with the same records, it keeps every course it is given, including courses for routes the adopting view does not have. Those leftovers go against the rule that the geometry is exactly the view's routes. They also make the first edit afterwards check every course to see whether its route still exists. Adopted courses should be cut down to the view's own routes.

Right now `Presentation::adopt_routes` resets the marks, moves the given `RouteGeometries` into `route_geometry`, clears the `Replaced` follower mark, and then calls `presenting`. Nothing drops the courses whose route is not in the view. The courses were laid for a different value whose route map shares no structure with this one. So the next edit, which folds from the view's routes, cannot rely on that sharing. It has to ask every course whether its route is still there. I want to trim once, at adoption, against `view.document`, by calling `route_geometry.retain_routes_of(view.document)` before `presenting`. I will add a comment explaining why. Doing the trim here puts the cost at adoption and keeps every later refresh incremental. The alternative is to leave the refresh path to notice the missing routes, which means that full scan on the first edit.

The test adopts courses for route 1 and an extra route 7 into a view that has only route 1. It checks that route 1 is kept and route 7 is gone. It also has to show that the trimmed result still counts as the whole presentation. For that, a document restored with the same records and revision is refreshed, and the adopted (default) course for route 1 must be taken over as-is rather than laid anew.